The family statement totals are each built by hand-rolled summing helpers that take a function pointer and a lambda per figure. The same loop is written twice in this file, once for a child's challans and once for a family's children, and family bills repeat the pattern. It is noisy to read and easy to get subtly wrong when a new figure is added. I want each total (billed, discount, received, balance, outstanding) to read as a plain "sum of this field across these items". The figures printed on statements must stay exactly the same.

Today StatementChild's billed, discount, received and balance call a file-local sumOfChallans that loops over the challans and adds a figure chosen by a function pointer. FamilyStatement's totals do the same through sumOfChildren. Each caller passes a lambda that only reads one member, such as netPayable, concessionTotal or paid, or calls one, such as balance(). The two helpers differ only in element type. That shows a missing general "sum a range of Money" operation, not a need for more helpers.

I'll compute each total as Money::sum over the list piped through std::views::transform, using member pointers like &Challan::netPayable, &Challan::balance, &StatementChild::billed and &StatementChild::outstanding. transform goes through std::invoke, so data members and const member functions both work without lambdas. That lets me delete both helpers and the anonymous namespace, and include <ranges>. I'm choosing this over making one of the local helpers a template, because the family bill code needs the same shape and a shared Money operation serves both. Before relying on it, I still need to confirm that Money::sum accepts any input range whose elements convert to Money, including the const Money& a data-member projection yields, and that it starts from a default (zero) Money.

The result should match the old behaviour. An empty challans or children list gives a zero Money, as the old default-constructed accumulator did. Order of addition is unchanged. The family bill totals move to the same style. There, a row with no challan must still add nothing. Tests should pin each statement total against known challans, that an empty family or child totals zero, and that FamilyStatement totals equal the sum of its children's.